The charge lists (minimum charges and surcharges) write into the rate record's fields by keeping raw pointers to those fields and sorting and labelling in place. The record's fields are packed to match the host's byte layout, so pointing into them or binding references to them is unaligned and not allowed by the compiler. The lists must still produce the same output: at most fifteen entries per list, sorted by key, each with its amount, its below-floor mark and its "MC   500#>"-style label. This matters because the record layout has to match byte for byte.

Today MapChargeLists sets up two ChargeList values that hold int32_t pointers to c.mcKeys and c.mcAmounts, pointers to the two-char mark arrays and the fifteen-char label arrays, plus the same for the ss fields and a prefix string. AddEntry writes through those pointers. SortByKey runs std::swap directly on record elements, and LabelEntries formats each label into the record's label slot. All of this assumes the record members are ordinary aligned arrays. Once the record is packed to its on-disk layout, taking an int32_t* to a member is an unaligned address, and std::swap needs a reference to a packed field, which the compiler rejects. The tests hit the same problem, which is why they compare int32_t{c->errorCode} and similar copies instead of binding EXPECT_EQ to the fields themselves.

The code suggests an obvious alternative: keep the pointer-based list and route every access through memcpy helpers. That would leave the swap loop moving four separate arrays field by field through byte copies, which is awkward and easy to get wrong. I prefer to build each list in local storage first. A small ChargeEntry holding key, amount and a single mark char goes into an aligned array of kListRoom entries. AddEntry fills it, SortByKey swaps whole entries, and a single PutLists step copies the finished lists into the record's fields by name, assigning the key, amount and mark fields directly with no pointer or reference taken, while each label array is passed by reference to PutLabel. The label formatting moves into PutLabel, which takes the label array, the "MC " or "SS " prefix and the key. It keeps the same "%s%5d%s" format with "#>", clears the slot and then writes the terminated text.

The behaviour has to stay exactly as before. The list still stops at kListRoom, so entries past fifteen are dropped silently. An amount below the discount floor is raised to TruncateToInt32(floor) and marked '*'. The old code cleared both mark bytes, so I write the mark and then a zero second byte. The sort is the same pairwise loop with the same strict key comparison, so entries with equal keys end up in the same order as before. Labels are still made after sorting, from the sorted keys. Slots beyond the count are left alone, as they were. The counts, mcCount, ssCount and chargeListRows, are still set from the list counts afterwards. I also read c.discountFloor once into a local before the loop, which does not change the values used.

One difference is that the record's fields are now written only after both lists are complete, not during the scan. Nothing reads them in between, so this does not change the result.

Other code that binds references to or takes the addresses of packed record fields probably has the same problem and still needs a look. That includes tests that pass fields straight to EXPECT_EQ.

Tests should pin the existing outputs. The bill test's expected ChargeLists string already covers the case where an entry with a negative base rate is left out, an amount under the floor is raised and gets its '*' mark, and both lists are sorted. The twenty-minimum-charges test covers the fifteen-entry cap and checks that labels and texts stay within their fields. Those should pass unchanged, and the build should compile cleanly with the packed layout.